The manual-switch test stops once the relay picture turns on. It never checks what the operator sees when the board fails to follow a command. If a relay keeps reporting its old state after it was told to switch off, the operator should be clearly told which relay is at fault. Its picture in the state monitor should get a red frame, and status bar panel 3 should read " 继电器3未按指令动作". No other relay's cell should change. Please extend the test to cover this, so a relay that does not follow is never shown as normal.

The first manual-switch test sends relay 3's command and then the query. It feeds back an answer and checks that the monitor shows the "on" picture (imgDJQON). Then it ends. The engine can now flag a relay whose reported state disagrees with its command through RelayMismatch, and the monitor grid draws a red frame around that picture while the flag holds. So the test should keep going: after the off command, the simulated board keeps sending the same answer, and the relay never reports off.

I will reuse the same answer bytes. I write them to the master side up to three times and read the next query line after each one, stopping early once the engine reports the mismatch. A WaitFor with a 3000 ms limit then covers any delay in the engine. After window_->Sync() I check the exact text of panel 3. For the drawing I use the existing RedPixels helper, which counts pure-red pixels in one grab of a cell. It has to move above this test so the test can call it. The relay pictures' armature bar is already pure red, so I cannot assert that red is absent. Instead I take the counts for cell (1,3) and its neighbour (1,2) before the extra answers.

The frame is drawn with a 2-pixel pen around the whole picture, so it adds far more red than the bar does. An increase of more than 40 pixels is a safe bar that anti-aliasing alone will not reach. The neighbour's count must stay exactly the same, which shows that only the relay that failed to follow is framed. The frame is not drawn while states are unknown, so the test must not be in a lost-line state at that point. Here it is not, because answers are still arriving.